When the pointer moves from the ribbon's application button or style button into the popup menu, the button's status-bar prompt stays behind after the menu closes. This leaves an outdated hint on screen. Closing either menu should clear the status bar.

The frame builds an application menu and a style menu and hands them to the ribbon. Hovering the button that opens a menu puts that button's prompt in the status bar. The popup then takes the pointer before the button sees a leave event. As a result nothing clears the prompt, and it outlives the menu. I could try to make each button send an empty status tip when it opens its menu. A simpler fix is to hook aboutToHide on both menus in the MainFrame constructor and call statusBar()->clearMessage(). That covers every way a menu closes, including Escape, choosing an item, and clicking outside.

The test should find the menu named "styleMenu" and send a QStatusTipEvent to the frame. It then checks that the status bar shows that tip, pops the menu up, closes it, and expects the current message to be empty. This exercises the real aboutToHide path and avoids faking hover. Because the test sends a QStatusTipEvent and pops up a QMenu, the test file needs the QMenu and QStatusTipEvent includes.